Several headers each hand-write their own small set class for an enum: socket options, font styles, HTTP client options, list-change flags. Each one repeats the same bit-per-item logic with slightly different members. For example, only the socket-options set can remove an item with minus, and only the list-change set exposes its raw bits. This duplication makes the types inconsistent and easy to get wrong. All these enum sets should share one common set type with the same behaviour everywhere.

Right now TWSocketOptions is a class of its own. It stores one Byte, builds from an initializer_list, and offers Contains, Include, Exclude, Empty, defaulted equality, and an operator- that returns a copy with one item excluded. Each bit is 1u shifted by the enum's underlying value. TFontStyles, THttpCliOptions and TIEListChanges are near copies, and they have already drifted apart: only the socket set has operator-, and only TIEListChanges has Bits(). Rather than bolt the missing members onto each copy, I'll replace all four with aliases of one TSet<T> template in platform/rtl/Sets.h and include that header in each file.

The alias keeps the old type names, so callers should still compile. That only holds if TSet offers everything the four classes offered between them. It needs initializer_list construction, Contains, Include, Exclude, Empty, equality, operator- with a single item, and Bits(). TSet's contents still need a check against that list.

Bits() has to keep the same bit layout, because the TIEListChanges comment relies on ielItems being 1, ielRange 2 and ielCurrentValue 4. I also want to know whether TSet's storage stays one byte or widens, since some code may copy these sets into byte fields. Keeping the sets constexpr matters too.

Tests should check that an empty set is empty, that Include, Contains and Exclude round-trip, and that operator- leaves the original set unchanged. They should also check equality, and that Bits() gives 1, 2 and 4 for the three list-change items.